Reading a FLAC file that holds long runs of digital silence can use far more memory than it should. Such stretches compress to almost nothing, so one stretch of the file can decode to vastly more samples than the stream's average, and its buffer keeps growing and being copied. Reading should stay within a bounded, predictable amount of memory whatever the audio is, and still return exactly the same samples. Also, a failed MD5 signature found by one reader of a file should be reported by every reader of it.

Today the chunk plan cuts the file into stretches of equal byte length and keeps a single estimate, `samples`, of how much a stretch decodes to. The decode sizes its buffer from that estimate plus one frame's worth, then keeps decoding until it reaches the next stretch's first byte. The last stretch has no limit but the stream's end. A stretch of silence packs a huge number of samples into a few bytes, so its buffer grows without bound. Whether a fork reports the whole file as in doubt depends on a per-reader `signatureFailed_` flag, so it does not see a failure another reader found.

Making the byte stretches smaller would not help, because nothing tells me beforehand where the silence is. So I split the estimate into `usual`, the average a stretch decodes to, and `most`, the cap on what one piece may hold. A decode that reaches `most` stops early and marks its result as a piece. The reader then carries on from that piece's end point. It uses its own decoder (`own_`), with `rest_` recording that stretch `chunk_` is being finished locally from `join_`. I do this, and do not re-queue work, probably because the run-ahead pool numbers its runs by chunk. The last stretch's bound is now `shared.end` rather than the largest int64. `Capacity()` lets the code see how large a reused buffer really is.

The signature flags move into the shared state as atomics, and `WholeInDoubt` reads the shared flag. A test should decode a file with a long silent stretch and check that the samples match a straight decode exactly across the piece boundaries, with buffers staying near `most`. It should also check that a fork reports a signature failure found by another reader.